When two collectors share one subscription and write to the same database, each one upserts the run row with only the count it has seen. A later upsert can push datasets_stored and tests_stored back down. Stored marks should never go backwards, so that the run's mark ends at everything that was stored.

Today UpsertRunSql's ON CONFLICT branch sets datasets_stored and tests_stored straight from excluded. Whichever collector writes last wins, even when its numbers are lower. With a shared subscription the lines of one run are split across collectors. One collector may have stored through 3, or caught up to 5 by reloading the run, while the other writes an older, smaller mark. The row then falls behind, and a restart or a LoadRun reads the lower value.

I want the update to keep the larger of the stored value and the incoming one. PostgreSQL spells this GREATEST, and SQLite uses the two-argument scalar max. I choose the function from the dialect, and I switch the format string to positional arguments because the function name appears twice. last_seen still takes the incoming value. Tests should check that, after interleaved batches from two collectors, datasets_stored ends at the highest value on both backends.